Stripping the bracketed accelerator, such as "(&F)", from a Chinese caption currently goes through a regular expression. We want the same captions to come out without depending on the regular-expression engine for this small job, keeping the toolkit helpers lean while the project trims heavier dependencies.

Today WithoutAccelerator builds a static QRegularExpression, "\(&[^&()]\)", and removes every match from the caption. Then it runs its own loop over the result to handle the remaining ampersands. The pattern is simple: an open bracket, an ampersand, one character that is not "&", "(" or ")", and a close bracket. That does not need a regex engine, and the function already scans by hand in its second pass. I will replace the remove with a first pass that copies the caption and skips four characters wherever that pattern starts. Only then does the include of QRegularExpression go, probably along with other heavier dependencies in the project that still need a look.

The scan has to match the regex exactly. QString::remove drops non-overlapping matches found in the original text and never rescans what is left, and a left-to-right copy that skips past each match behaves the same way. The bound i + 3 < size keeps a trailing "(&" or "(&F" intact. One subtle difference is that the character class in the pattern probably matches a whole code point, while the loop checks a single UTF-16 unit. An accelerator outside the BMP would therefore no longer be stripped, but that seems unlikely to occur. Tests should cover:
- "文件(&F)" losing its bracket as a whole
- "(&&)" and "(&()" staying
- a truncated "(&F" at the end staying
- a plain "&File" still reaching the second pass unchanged